When no programmer is found, the status line says it is searching and keeps saying so with no further help, unless opening was refused. After some time without result it should also tell the user what to check, so a silent search doesn't leave them stuck.

Right now show_searching sets the status to either TXT_PROGRAMMER_NO_PERMISSION, filled with UDEV_RULE_PATH when bus.open_denied() is true, or plain TXT_SEARCHING. Nothing depends on how long the search has gone on. So a user with no device plugged in, or with some other fault, sees "searching" indefinitely. I want to remember when the search began and, after SEARCH_HINT_AFTER_MS (5000 ms), append a second line with TXT_NO_PROGRAMMER_HINT, which also takes UDEV_RULE_PATH. That text key probably needs adding to the text tables. I keep the start time as an optional searching_since_ in the header, set on the first show_searching call and read from the application's clock.

I clear the timestamp in show_please_wait. That way a later search, after a programmer was found, starts its own count. I should check that nothing else leaves searching mode without passing through show_please_wait. The permission message still takes priority over the hint. A test should check three things: no hint before 5000 ms, the hint at exactly 5000 ms since the comparison is >=, and a restart of the count after show_please_wait.